vesk_render writes "vesk_render_log.txt" into DIR, the directory holding the game's "tags" and "plugins". That clutters the game's folder with tool output. The log should land in the directory vesk_render was called from, never in DIR, as the other tools' logs now do.

Today main hands `data` to open_tool_log_file, so the log lands in DIR. Without --data it lands in the working directory, which the header describes as the default DIR. The folder that should keep only what the player made gets a tool log. Separate runs pointed at the same DIR also share one log file.

Passing nullptr looks like the cheap fix, but it is not enough. Once the tool has moved into DIR, the working directory would probably be DIR again. vesk_sound shows the right pattern: it reads getcwd before it leaves the call's directory. I'll pass `directory.c_str()`, which should hold the call's working directory. I still need to confirm that it is filled before any chdir, and what it holds if getcwd fails. The header comment has to say the log is never in DIR.

A test should run vesk_render from a scratch directory with --data pointing elsewhere. It should check that the log appears in the scratch directory and that none appears in DIR.